When the port is lost while the logger is waiting for the meter to enter remote mode after "syst:rem", the pending pause still fires later. It clears the remote wait and sends the next command, possibly cutting short the pause of a later reconnection or sending after a failure. Losing the port or failing should cancel that pause cleanly, so that each remote-mode pause runs for its full length.

Today sendNext sends "syst:rem", sets remoteWait_, and schedules a fire-and-forget QTimer::singleShot of kRemotePauseMilliseconds that clears remoteWait_ and calls sendNext. Nothing can cancel it. portLost resets awaiting_, stops replyTimeout_ and clears remoteWait_, but the orphaned lambda survives. If the port comes back and a new "syst:rem" starts a fresh pause, the old callback can fire early, clear remoteWait_ and push commands before the meter is ready. fail stops tick_ and replyTimeout_, but the stray pause could still call sendNext afterwards.

I'll give the pause its own member timer, remotePause_, single-shot, connected once in the constructor. sendNext starts it, and portLost and fail stop it, alongside replyTimeout_. Restarting a QTimer also replaces any earlier pending pause, which a guard flag or generation counter would only imitate. The header needs the new QTimer member. A test should lose the port during the remote pause, reconnect, and check that the second pause lasts its full length. I'm also tightening the test harness's wait deadline to 20 s.